The import test that backs up a log file onto a full disk mounts a small tmpfs inside a private mount namespace. It only works when the test runs as root, as it does in CI. Run as an ordinary developer, it fails with a message about needing root, even though nothing else in the suite needs root. The test should get its namespace in a way that also works for non-root users where the system allows it. Where that is not possible, it should skip cleanly instead of failing.

Today backupToFullDisk calls unshare with -m and --propagation private and hands it /bin/sh. The shell mounts a 64k tmpfs named jt-full over the backup folder, runs jibtracer-cli import, lists what was left in the backup folder, and returns the import's exit code. Exit code 99 means the mount failed, and the test then asserts with "this test needs to mount a small tmpfs (root, as CI runs)". For an ordinary user, a plain mount namespace cannot mount anything. Without a user namespace mapping to root, the mount fails and the test goes red when it should not.

The fix is to move the namespace setup into a shared helper in tests/common/privatemount.h. PrivateMountsCommand builds the unshare arguments around the given command, probably adding a user namespace when the caller is not root. JT_REQUIRE_PRIVATE_MOUNTS probes up front and skips the test when private mounts cannot be had. Putting this in a shared header, rather than tweaking the arguments in place, lets any other test that needs a throwaway file system reuse the same check and the same skip logic. I still need to confirm whether other tests already build unshare arguments by hand.

Once the guard has passed, exit code 99 no longer means "not root". It means the tmpfs mount failed inside a namespace that should allow it, so the message changes to say that. Everything else stays as it is: the sh -c script, the positional arguments, exit code 1, the message saying the events are stored in the database, and the check on the backup folder's contents. The test should still show the partial copy gone and the log file kept, whether run as root or not.